The picture command tests check things twice. The import test asserts the stored width and height even though the printed summary already states "132 × 33 pixels". The failure table also has a missing-file case next to the unreadable-file case. I want the suite trimmed to checks that each cover something distinct, so it stays quick to read and maintain without losing coverage.

In ImportHonoursSizeColoursAndName, the test loads the imported NorixImageFile and checks imageName, imageWidth and imageHeight. It then compares run.out to "132 × 33 pixels, 3 colors, N bytes.". The separate width and height assertions repeat the size the output line already pins. The name check is different: nothing in the output carries the name, so it has to stay. The bytes figure comes from compressedImageData, so the output check still ties the printed size to what was stored.

In the parameterised RunCase table, MissingPicture ("image import none.gif", status 1, "File not found.") exercises the same "The picture could not be read: …" path as UnreadablePicture with exit status 1. It probably adds little. I still need to confirm that a missing input is covered somewhere else before I drop it. The usage-error cases (SizeTooLarge, ZeroColours, ExportWithoutOutput) each hit a separate check, so they stay. After trimming, the remaining tests should still pin exit status, the exact stderr text and the summary line.